The search benchmark builds its result list with word values that treat every word as unlisted. The real window shows frequency data and favorite marks. So the benchmark times a lighter path than users get. It should measure search with the same word values the window uses.

Right now searchBench builds its ResultList from a NoWordValues instance. No row ever gets a frequency or a favorite mark. The main program is switching to real WordValues built from a FreqFile and a FavoritesStore. Once that lands, the benchmark would be timing a cheaper path than users hit. The fix is to mirror main: open FreqFile at kFreqPath, load a FavoritesStore, and pass both into WordValues before building the list and host.

Main anchors both paths on the program directory. The benchmark uses the relative kFreqPath and the store's default constructor, so the data probably has to be reachable from the benchmark's working directory. I should check how FreqFile behaves when the file is absent. I load favorites with createMissing=false so a benchmark run never creates a favorites file as a side effect. I should confirm load copes with a missing file. The timing results are the output to watch, and there are no correctness assertions to pin down.